Building the macro block during a download still reads each macro file from disk, in the middle of sending reports to the mouse. Any other setting the encoder needs is handed to it up front, but macro steps are fetched late through the file layer. That makes the download depend on disk state partway through. It also means the encoder can't be tested or run without macro files present. The macro steps a download uses should be gathered before the download starts, with each named macro read once, so that encoding the macro block touches no files.

Today `writeMacroBlock` takes the profile copy, the name-to-slot map and a sink. For each used slot it calls `readMacroSteps(button.macroname)` inside the loop, then builds the image and sleeps `kMacroBuildPauseMs`. The file read is interleaved with the timed build, and the device encoder module pulls in the macro file header just to do it. Elsewhere the encoder already gets its inputs through an `EncodeContext`. `currentEncodeContext` fills that context by reading settings globally, which is the same kind of hidden read. I'm moving to an explicit context built from settings, product name and the set.

I'll give `writeMacroBlock` a `const MacroStepsByName &steps` parameter placed before the sink, so the existing defaulted `outcome` stays last. It will build each image from `steps.value(name)`. A name missing from the map yields an empty vector and therefore an empty macro, which matches what a missing file already reads as. I'll document that in the header. The map comes from `readNamedMacroSteps(set)` in the storage layer. It walks every macro and gun-set button and reads each distinct name once. `downloadProfiles` passes `context.macroSteps`, so the context has to carry that field and be filled before download.

These tests mostly need their calls updated to pass `readNamedMacroSteps(set)`. The behaviour they pin should hold as before:
- The 50 ms build pause still happens once per used slot.
- The slot reports and the final `4095:D3` report are the same.
- An empty map sends nothing and advances the clock by nothing.
A name with no file produces no reports when the map holds only that name.
- Macros over the 20-slot limit still land in `overLimit`, with 20 slots written.

A useful extra test would pass a steps map directly, with no files on disk. It should confirm that writing the block reads nothing, and that an absent name builds an empty slot.